The API can report session status and technical indicators for an asset, but it cannot give a market-structure view. There is no bias, no swing points or structure breaks, no fair value gaps, order blocks, liquidity levels or previous day/week highs and lows. Clients want all of this as JSON, in the same shape as the technical summary.

This header declares the JSON serializers for routes: sessionStatusJson and technicalSummaryJson, which takes a market::TechnicalSummary. A market structure analysis probably exists, or is being added, in market/market_structure.h, but nothing turns it into a response. So I will declare marketStructureJson beside technicalSummaryJson and include that header. It takes the Asset because the structure does not carry a symbol, type or price precision. It takes atMs for the asOf timestamp, following how sessionStatusJson is given a time. The doc comment lists the top-level keys so route authors know the shape.

In the implementation, prices are rounded to the asset's decimals, with at least 2. percentFromCurrent must not divide by zero when currentPrice is 0. A previous level that is zero or less becomes null. Tests should cover CHoCH versus BOS labels, major/minor strength, buy_side/sell_side, null levels, and the zero-price case. The route that calls this still needs to be checked.